The fixture that builds the sample wedding plan for the six-report golden tests is a long run of nested brace lists, one line per field. It takes more space than the reports it feeds, hides which values are markup, accents or blanks, and the budget is written through a record looked up by index rather than the plan record just made. I want the same plan, with the same owners, guests, vendors, budgets and tasks and the same blank, Boolean and date values, written compactly enough to read at a glance, so the golden files stay exactly as they are.

Today buildPlan gives every database an empty PalmDatabase, then calls addRecord once per record with a brace list of code/value pairs. Strings, bools and QDateTime values all go through that one form. Most records are plain text fields, a few have Boolean fields (ccon, gcon, vcon, gdec, done), and a handful have dates (date, ndat, dued). The plan's budget is set afterwards by writing "bdgt" to set.db(DbId::Plan).records().item(1), which only works if item(1) is the details record, so that index convention is something a reader has to know.

Most of the fixture's length is syntax, not data. A record with fifteen fields spans fifteen lines of quoted pairs. Around this file the tests are being trimmed too, so this fixture should shrink the same way. The only hard requirement is that each record keeps the same fields with the same values and kinds, because the golden comparison would catch any change.

I'll write each record as one string of "code=text" pairs joined by '|', parsed by a small local helper that takes the set, the DbId and the spec. It appends a record, splits the spec on '|', takes the first four characters as the FieldCode and everything after the '=' at position 4 as the text, and writes it with an explicit FieldKind. Booleans need a marker: "?" for true and "?f" for false. The helper returns the Record reference. Then the plan record can be held as `details` for the budget write, and the florist and DJ can be held so their dates are written with FieldKind::Date after the text fields. I keep dates as separate writes instead of inventing a date syntax in the string, because there are only three such fields across three records. A string form would need parsing and would hide the QDateTime values, including the DJ's 9:00 time.

The values need care, because some of them exist to test rendering. The plan's "hcon=False" and the DJ's "vcon=True" are text in the old lists, not bools, so they stay plain text and don't become "?". Empty values such as "city=", "rsvp=", "npay=", "vsta=", the blanked party record and "done=" become empty text. The old `{"done", ""}` was already an empty string, so that holds. The owner comes from kOwner joined onto the front of the string. It contains '&' and markup but no '|', so the split leaves it whole. The same goes for the note with "\r\n" and quotes, and the guest note with "\n". The scheme breaks for a value containing '|' or one starting with '?'. No value here does, so I'll leave the helper's comment to the two Boolean markers and add no escaping.

It's also worth checking how addRecord picked a field kind from its variant. Probably a bool became a Boolean field and a QDateTime a Date field. If it did something else for "False"/"True" strings or for empty strings, the explicit Text kind could change a report. Record order within each database must stay the same, since reports list records in stored order and the DJ comment depends on sort order by date. Once the helper exists, the `party`, `guests` and `tasks` locals go away; `vendors` stays for the date writes.

No new test is needed. The existing golden comparisons are the check: every report should render byte-for-byte the same as before. If the plan changed in any way, such as a Boolean turned into text, a lost date time or a moved record, a golden file would differ, and that tells me the translation slipped.